The canvas can only be read back as raw pixels today, so tests, an accessibility reader or a web page have no way to tell in plain words what is drawn. I want a text description of the canvas, built from the drawing calls that produced it, usable from C and from the web page.

The header only exposes the canvas as pixels: replay_canvas_pixels fills w by h values as 0x00RRGGBB row by row, and it returns 0 before plako_start. Pixels lose the intent behind them. A test or a screen reader cannot tell "a red circle at the centre" from a blob of colour. The drawing calls still carry that meaning, so I want to describe the canvas from those calls and not by analysing pixels.

The interface copies snprintf: the caller passes a buffer and a cap. It gets UTF-8 text, one sentence a line, separated by '\n'. The text is cut to cap - 1 bytes and always terminated when cap > 0. The return value is the full length, so a caller can size a buffer with a first call. Cap 0 must write nothing. A cut in the middle of a multibyte character is probably possible and needs a look. I declare the function extern "C" so the web page can call it by a plain name. That means this header is compiled as C++ only, which I should check. The size_t type needs stddef.h. The recorder of drawing calls and the web build's export list still need a look. Tests should pin down the return length when the text is cut, the terminator, cap 0, and the text for a blank canvas and for a simple shape.